Saving a notebook makes an extra copy of every stroke's sample array just to filter out non-finite values, even though almost every stroke holds only finite samples. This wastes memory and time on large notebooks. The saved output must stay exactly the same.

Right now writeStroke always iterates over finiteSamples(s.pts) when it writes the "pts" array. Judging by its use, that helper probably builds a new filtered container, so every stroke pays for an allocation and a copy even when nothing gets filtered. Non-finite samples should be rare, so in nearly all cases the copy buys nothing. I'll scan s.pts once with std::all_of and std::isfinite. If every value is finite, I write s.pts directly. Otherwise I fall back to the existing finiteSamples path, so the filtering rules stay in one place and I don't duplicate them.

I could have changed finiteSamples itself to return a view. But other callers may depend on what it returns now, and I'd need to check them first. The local check is contained. It does need <algorithm>.

Tests should cover three cases. A stroke with only finite points should write the same JSON as before. A stroke that contains NaN or infinity should still have those values dropped. An empty stroke should still produce an empty array.